The panel's alarm settings stop at one level: a low and high bound per quantity and a delay counted in samples. A value that hovers at a bound flips the alarm on and off with every sample. Nothing flags a value that is drifting toward trouble before it becomes an alarm. An instrument that goes silent is never reported at all. I want a warning level with its own bounds and delay, a hysteresis for each quantity, delays that can also be typed as durations, and an alarm when the instrument stops sending samples. Warnings should stay quiet, the alarm sound is for alarms only, and all of these settings must survive a restart.

Today the panel uses only part of the alarm machinery. `alarmSettingsJson` builds an `AlarmConfig` holding just the alarm limits and a sample-count delay, and it sets `linkAlarmAfterMs` to 0 and `batteryWarning` to false. `PanelMonitor::start` builds the monitor as `AlarmMonitor(settings_.limits, settings_.delay)`. The core config probably already carries warning bounds, hysteresis and a link timeout, but `PanelSettings` has nowhere to keep them and the limits dialog has no fields for them. So the gap is in the panel: storage, the dialog, and wiring into the monitor.

I will widen `PanelSettings` with warning limits, a warning delay, a delay in milliseconds, a hysteresis per quantity and a link timeout. The default timeout is five minutes. A single `alarmConfig()` method will turn all of this into what the state machine gets, and the monitor, the published JSON and the change check in `setAlarmSettings` will all use it. I prefer this over patching each call site one field at a time, because the old narrow `setLimits` path is exactly how fields got dropped. Old files must still load. The sample-count `delay` stays, and a duration delay of zero falls back to it. The new keys are read only when present, and a negative or unparsable hysteresis is rejected.

The sound needs care. Right now any event leaving Ok on a quantity counts as "started" and beeps. Once warnings exist, that would beep on a warning, and once the link is watched, on a silent instrument too. So the beep has to depend on the event being about a quantity, at the alarm level, and leaving Ok.

A silent instrument produces no samples, so the sample path can never notice one. It needs a periodic check. I will add a one-second timer that asks the sinks to check the link against `app_.clock().now()` and emits the changed signals when something happens. Using the app's clock rather than wall time lets a test move time forward without waiting five minutes.

In the dialog, the delay fields now accept either a sample count or a duration, so the error for `TxtDelay` has to name both forms. It will read "de 1 a 10000, ou uma duração (90s, 30m, 2h)". The hysteresis fields get their own message, so a test needs a case with `TxtTempHyst` set to "-".

The test should pin down the log sequence with a warning at 28, an alarm at 32 and a hysteresis of 1. At 29 the log shows "aviso ALTA" with no beep and no red label. At 33 it shows "ALTA" and one beep. At 31.5 nothing new is logged because the value is inside the hysteresis. At 27.5 it drops back to a warning against 28.0, at 26.5 it is normal, and the whole run counts as one event. Then the test moves the panel clock forward 301 seconds and waits up to ten seconds for "sem comunicação". A fresh sample brings back "normal", for two events in all. The round-trip test should save a comma decimal ("70,5"), a hysteresis of 2, a warning delay of "2m" read back as `AlarmDelay({1, 120000})`, and a link timeout of "10m" read back as 600000 ms.